On the specialty processor configuration screens, for both XETA and YOTA, a keyboard user who opens the processor grid from the "sel" button, highlights a row and presses the space bar should get exactly that row. Its description, CPU count and per-CPU speed should go into the screen's fields, the grid should close, and focus should return to "sel". Keyboard use must reliably pick the row the user sees highlighted, just as a mouse click does. The same behaviour is wanted on the configuration screen, the run wizard and the LPAR steps.

Mouse picks on the processor grid already fill the fields correctly. The space bar is the weak spot. The CPU-count and MIPS cells start with a blank (" 6", " 8", "  2530.5"). If a space reaches the table's normal key handling, it probably starts a type-ahead search for " ". That search moves the highlight down to the next row whose text in that column starts with a blank. The row that gets picked, if any is picked at all, is then not the one the user highlighted. Focus may also stay inside the grid, or be lost, instead of going back to the "sel" button that opened it. The description column does not start with a blank, so the fault depends on which column holds the current cell.

I would rather make the space bar an explicit "pick current row" action in the processor grid, before any search runs, than strip the leading blanks from the cells. Those blanks are how the counts and speeds are laid out, and the fields copy that text as it stands. The fix probably belongs in the shared processor grid, so all four screens behave the same. I still need to check that each screen's pick handler closes the grid and gives focus back to "sel", as the mouse path does.

The test should fill both processor lists with rows whose counts begin with a blank. It should open the grid from "sel" with the keyboard, put the current cell on a blank-led column of a middle row, and press space. It then checks the description, the count, the speed (3181.2 / 8 gives "397.65"), that the grid is hidden and that focus is on "sel", for both XETA and YOTA. A shared helper that sets the current cell and sends the space keeps this the same across the screens.